The automaton's inner search loop exists twice: once inside `AhoCorasick::find`, and again as a helper struct that `find_all` builds by hand from the automaton's private fields. `find_all` also carries two near-identical routines for moving a lane to its next search. Any change to how a step reads a byte, detects the dead state or records a match has to be made in several places, and they can drift apart. I want one definition of the stepping logic that both searches use, with unchanged results and no loss of speed in either.

Today `find` sets up its own locals (layout, byte classes, dead, special span) and loops from `from` to the end of the text. It stops on the dead state and remembers the last pattern reached through a special state. `find_all` repeats the same loop in an anonymous `Searcher` with `walk_from`, `step` and `match_of`. `find_all` fills that struct by aggregate initialisation, copying `states_`, `dense_end_`, `byte_class_`, `pattern_len_`, `start_`, `dead_` and `special_span_`. So the two copies can only be kept in step by hand. Lane B's `next_search` and lane A's `next_search_before` also differ in just one way: A rejects a match that begins at or past `h` and reports where it stopped. B has no such bound.

My plan is to move the struct out of the anonymous namespace as `detail::TextSearch` and give it a constructor that takes the automaton and the text. It reads the private members itself, so the header probably has to forward-declare it and make it a friend of `AhoCorasick`. I still need to check that. `Walk` stays file-local, defined before both searches. `find` becomes a walk plus a loop on `step`. I considered leaving `find` with its own loop for speed, but that is the duplication I want gone. Because `step` is `always_inline`, the hot loop should compile to the same code either way.

For the lane helpers, I fold both into one `next_search` that takes a `limit`. Lane A passes `h`. Lane B passes a `kNoLimit` equal to the maximum `size_t`, so its `byte_begin >= limit` test never fires. The out-parameter becomes `resume`. For lane A it is the `p` that the merge logic already reads, so the separate `stop` variable and the later `size_t p = stop` go away. Lane B gets a `b_resume` that the tail handling doesn't use. That is a small cost for one helper instead of two. The helper sits in the per-match path of a tight loop. An out-of-line call there would probably cost measurable time, so I mark it `always_inline` and say why in its comment.

One edge case needs care. `step` reads `bytes[w.at]` before checking the bound, so a walk must start strictly before the end of the text. The old `find` loop simply ran zero times when `from >= text.size()` and returned false. The new `find` needs an explicit early return for that case, which keeps the same result. The other paths already satisfy this: `find_all` only goes two-lane for texts of at least `kTwoLaneMinBytes`, so 0 and `h` are both inside the text. `next_search` only restarts a walk when `best_end < n`. `step` returning false after the last byte gives the same end as the old `for` bound, and the dead-state break maps to the same early false.

Apart from the guard, nothing about matching should change. The match chosen and its begin and end, computed from `pattern_len`, are the same expressions as before. The cutoff rule for lane A (`a.at >= cutoff` with no match) is untouched. The merge at `p <= h` still reads the same value.

Tests should pin down that `find` returns false for `from == text.size()` and beyond, and that a match ending exactly at the last byte is still found. For `find_all`, results must be identical to repeated `find` calls across texts just under and over the two-lane threshold. That includes matches straddling `h`, a match starting exactly at `h`, and the case where lane A finds nothing before the cutoff. I would also rerun the benchmark to confirm neither search got slower.